When an auto-saved edit to an archer's personal data never reaches the server (the channel drops, then the login that follows is refused), the page shows "Errore ❌" even though the change is kept on the device and sent later. This should show only the quiet "unsent" state, with no error. A real refusal from the server should still show the error.

Today the auto-save path for Dati Personali seems to treat every failure the same way. A refusal from the server and a lost connection both end with the save status set to "Errore ❌". But when the send fails because the channel closed, SessioneUtente still keeps the part pending (inSospeso for ParteRecord::DatiPersonali) and counts it in nonInviate. So the edit is not lost, and shouting an error misleads the user. The fix is to tell the two cases apart where the save status is set. When the part is still pending, the status should go back to empty and leave the unsent marker to speak. An explicit refusal keeps the error, as the existing test above already expects.

The test should force the hard case: the server closes after receiving set_dp, and the following login is closed too. Then it should check four things. The console still logs "Errore auto-salvataggio Dati Personali: ". The part is pending with nonInviate above zero. statoSalvataggio() stays empty, even after the event loop runs once more, so no later signal brings the error back. The local arciere record keeps the edited "mano" value "Destrox".